Some message boxes end with text that a test cannot fully know in advance. For example, the carry-over closing message names a backup generation that is picked at run time. Our test helper that answers message boxes only accepts an exact text match, so such boxes cannot be scripted. Tests need to match a box by its opening text, answer it, and then check the rest of the text afterwards.

BoxAnswerer keeps a deque of (text, button) pairs. On each Poll it compares the seen box's text to the front entry with EXPECT_EQ and presses the named button. Once carry-over appends the generation name to its closing message, that exact comparison can no longer be written ahead of time. The scripted dialogs helper is getting a prefix form for the same reason. I want the box answerer to support the same idea, so the Qt-level tests can script these boxes too.

A pair has no room for a flag, so I replace it with a small struct holding text, button and prefixOnly. Prefix entries are checked with starts_with and stream the seen text on failure. Exact entries keep EXPECT_EQ. The destructor's report of boxes that never appeared, and Expect, move over to the struct. The full text is still recorded in Seen(), so a test can assert the whole message once the generated part is known. The tests should cover a prefix match succeeding, a mismatch failing, and exact expectations behaving as before.